The test hosts for the IP port and daemon components each carry their own copy of the loop that turns a native event callback's parameters into a recorded event. They should share one decoding path, so a fix or change to it applies everywhere.

Today IPPortHost::Callback builds a SeenEvent by hand. It walks params up to count, stops early at the first '\0' in the Kinds(id) string, and sorts each value by kind. An 'n' is pushed as an intptr_t into numbers. A 't' becomes a string in texts, with a null pointer turned into an empty string. A 'b' becomes a string built from the pointer and lengths[i]. DaemonHost::Callback repeats the same loop for DaemonEvent, whose fields are identical. I am moving the decoding into one shared helper that returns a common HostEvent, and DaemonEvent becomes an alias for it.

SeenEvent probably needs the same alias so that existing test code keeps compiling; that still needs a look. The order matters: the event is recorded before the acceptServerCert override writes params[4] and before onEvent runs, and that stays the same. A test should check that numbers, null texts and binary data with embedded bytes all decode the same way as they did before.